When the command-line tool downloads or lists a category, it echoes text taken from scraped pages (entry names, panel status lines, end-of-batch messages) straight to stderr. A name containing escape sequences, a bell or DEL reaches the terminal raw, where it can recolour output or ring the bell. Control characters in diagnostic output should appear as visible escapes such as \u001b. The JSON rows on stdout must keep the exact original text.

Right now the download command's status-panel stub prints everything through a private say() helper, which writes the UTF-8 bytes to stderr with fprintf and a newline. The folder-creation error also uses a raw fprintf, and the list command does the same for its panel lines, bad-key message and FetchError text. None of these paths filters anything, so whatever bytes a remote page puts in an entry name end up on the user's terminal. I want one shared stderr printer, PrintError in a cli/terminaltext header. It should escape C0 controls and DEL as \uXXXX and then add the newline itself. Every stderr call in both commands goes through it, and say() goes away. A per-call-site fix would be easy to miss the next time someone adds a message.

One case needs care. showEndMessage used to turn \r\n into \n and print the result in one call. If the printer escapes every control character, an embedded line break would come out as a literal escape. So I split the message on \r\n and print each piece as its own line, keeping the line structure readable. In the list command the bad-key format drops the %% doubling, since it is no longer a printf format. The test should serve an entry named with ESC, BEL and DEL and check three things: stderr contains the \u001b, \u0007 and \u007f forms; stderr has no byte below 0x20 or equal to 0x7f other than '\n'; and the stdout JSON name is unchanged.